When I choose "Convert MIDI files to scale..." (or from a scale) and the scale list changes while the file dialog is open, the conversion uses whatever scale now sits at the old row. A removed row above shifts it to the wrong scale. The conversion should use the scale I actually chose. If that scale was deleted in the meantime, nothing should be converted and I should be told why.

Today convertChosenFiles captures the picked index, `other`, in the dialog callback and uses it as-is when the paths come back. That index is only valid at the moment the menu is chosen. Rows inserted or removed while the dialog is open make copyOfScale(other) read a different scale, or a row that no longer exists. ScaleListArea::importInto already solves the same problem. It captures the scale's identity and looks it up again by identity when the dialog answers. I reuse that approach here rather than copying its lookup. ScaleListArea::indexOfScale moves onto Plug as indexOfScale, so both areas share one loop over scaleCount() and scaleAt(). I rename the parameter to `chosen` and resolve `other` inside the callback. The header comment changes to match.

If the lookup returns -1, I post an alert saying the scale was removed while the dialog was open, and I return before copying anything. The MidiFiles test then needs Alerts included. It should check two cases. First, removing a row above the chosen scale still converts to that scale, which is now row 0. Second, removing the chosen scale itself leaves the active index alone and raises exactly one alert whose text contains that message.